The XmlRpcClient tests never exercise HTTPS, so how the client handles server certificates goes unchecked. We need coverage that connects over https to a local server with a self-signed certificate, both still valid and expired. It should confirm that the request only goes through when the unknown authority is explicitly ignored, and that the resulting error is readable otherwise. Name and date handling over https need confirming too.

Today the loopback server used by the client tests only speaks plain HTTP. Anything that looks like a TLS greeting gets answered as though it were a request. As a result, none of the certificate handling on the https path is tested: setIgnoreCertificateAuthority, and the name and date checks. The server therefore needs a TLS mode. It should generate its own key and a certificate for "localhost" that it issues to itself, in one variant valid from yesterday and in another that expired yesterday. When TLS is on, url() should hand out https. Connections need a wrapper that reads and writes through SSL when TLS is active, and waiting for data must also count bytes the TLS layer has already decrypted. The old free SendAll helper moves into that wrapper.

The test itself goes in one table-driven case. I expect that the https flags always drop the name and date checks. The certificate is for localhost while the URL uses 127.0.0.1, so a valid and an expired self-signed certificate should both succeed once the authority is ignored. Without that ignore, the call should fail with "HttpSendRequest : Invalid certificate authority". Each case should also confirm that protocol is 2 for an https URL. On success it should check that the value comes back as 3 and that exactly one request arrived, with the expected POST line.